The tool keeps its own secret-bytes container, while the rest of the project already has a shared secure buffer type. Switch the tool to the shared type without changing behaviour, so secrets such as PINs and keys are handled one way across the codebase.

Today loginIfAsked reads the PIN into a SecureBytes and passes pin.length() to VORN_DAL_Login. The same pattern recurs in format, login, change-PIN, unblock, key import and cipher acquire: every library call takes an int length and gets it from length(). I am moving the tool's shared header off its local "secure_bytes.h" and onto common::SecureBytes from "common/secure_buffer.h". That type probably reports its length through size() with an unsigned type rather than through length(), so every call site has to change anyway. Rather than scatter static_casts, I want one place that states the conversion to the library's int length arguments.

That helper belongs next to the using-declaration in the shared header. This file then only needs to include "data_io.h" and call lengthOf(pin). The narrowing is harmless for PINs and 1024-bit key parts. A test should confirm that login, format and the BN_bn2binpad length check still pass the same byte counts as before.